Tab does not move through the program's windows the way a keyboard user expects. Some enabled inputs are never reached, the focus jumps around out of on-screen order, and grids or memos trap the Tab key. Every window the menus open should be walkable by Tab in reading order.

Today Application's constructor only stores the services, the urls and a fresh SharedTables, then calls createWindows(). Nothing application-wide looks after focus order. Each window keeps whatever chain Qt builds from widget creation order, which rarely matches where the controls stand on screen. I want one owner for this, held by Application, so that windows opened later from the menus are covered too instead of being fixed form by form. I add a unique_ptr to a ReadingOrderKeeper, forward-declared in the header beside SharedTables, and include its header from platform here. I place the member after windows_, so it is destroyed before the windows. I still need to check how the keeper notices newly shown windows.

The new test drives every window. It checks that each enabled, visible input is reached. It checks that Tab goes through compound controls such as combos, spin boxes and item views as a single stop, that areas do not keep the Tab key, and that every tab page is walked as well. Disabled pages and hidden widgets are edge cases the test skips.